The GIF reader gives up on files that other programs write without trouble. An application block whose sub-blocks differ from the usual loop layout, a graphic control block of an unexpected size, an extension label it does not know, or a stray zero byte between blocks all end the reading, and every later frame is lost. Such blocks should be read by their sizes and skipped or used as far as they make sense. Callers also need more than true or false. They want to know why a file was refused, and whether frames past the 256-frame cap were dropped. Large animations need a way to receive frames one at a time, or to read only the frame facts without decoding pixels.

Today the reader recognises the looping block by comparing "NETSCAPE" and "2.0" at fixed offsets and treats it as a block of a fixed 19 bytes. The graphic control block is read as a fixed 8 bytes. Only the plain-text and application labels get skipped through a size byte and their sub-blocks, so any other unknown extension label, such as 0x02, 0x42 or 0x99, ends the reading. So does a lone 0x00 where a block introducer should be. Run returns a bool, and memory limits quietly cut the frame list short instead of saying that the file was refused.

The cause is that the parser trusts a layout instead of the sizes the format gives. My plan is to read every extension as a label followed by sub-blocks. For the NETSCAPE2.0 application block I walk its sub-blocks and take the loop count only from a sub-block whose id is 1. That means a buffering sub-block (id 2) before it is skipped, a buffering sub-block alone leaves the loop count at its default of 1, and a loop sub-block longer than three bytes still yields its count. For the graphic control block I read whichever of the four bytes the size byte covers and skip the rest, so a size of 5 still gives delay and transparent index. A size of 3 gives the packed byte and delay, with the index defaulting to 0. A size of 0 sets nothing, and a later control block applies instead. Unknown labels are skipped by their sub-blocks, and a stray zero byte between blocks is passed over. A byte like 0x99 at block level, or 0xFF in that spot, still ends the reading while keeping the earlier frames. I would rather keep that than guess further.

One alternative is to add more special cases for each odd shape. I prefer one general "size plus sub-blocks" path. It removes SkipSizedBlock, IsLoopingBlock and the fixed-size constants, and it will hold up against shapes I haven't seen.

For the outcome, Run and the public entry point return a ParseResult instead of a bool. The values are NotAGif for a bad signature, header or table, FrameTooLarge, TooManyPixels, Abandoned and Read. Callers and the robustness tests that used the bool need updating to the new entry point ReadGIF. A file past a memory limit is now refused with no frames kept, not trimmed. The 256-frame cap stays, but the image records whether any frame lay beyond it. At exactly 256 the flag must be false, and with a 257th frame it must be true.

Streaming needs an OnFrame callback in ParseOptions. It gets each frame and its number starting at 1, and returning false abandons the read. Handed-over frames are not kept. So the canvas width and height and IsAnimated can no longer be derived afterwards from image_.Frames. I have to grow the canvas from each frame's Left+Width and Top+Height, and count frames, as they are read. Otherwise a streamed file reports only its screen size as the canvas, and not animated. A DecodePixels option that is off keeps the frame facts, position and comment, with empty Indices.

The tests should pin each odd block shape between two frames. They should check that the second frame's pixels, delay, transparency and index come out right, and that the loop count comes out right. Another test streams two frames and checks the numbers and comments in order, zero kept frames, canvas width 6 and IsAnimated. Abandoning after the first frame should give Abandoned. A facts-only read should give two frames with empty indices but the right Left and comment.